In IdentCommands, the mapping from an identification mode to its status-bar hint and to the names of the menu item and tool button that switch it on lives in two separate switch statements. The two can drift apart. Adding or renaming a mode means editing both, and nothing keeps a mode's hint and its switch names together. I want each mode's hint, menu item and optional button kept in one place. switchesOf and hintOf must return exactly what they return today, including empty results for Normal, so callers and the visible Russian texts do not change.

Right now switchesOf and hintOf each switch over IdentMode. The first returns a QStringList. For Side, Header and Title that list holds a menu item and a tool button ("mIdBok"/"SBidbok", "mIdShap"/"SBidshap", "mIdZag"/"SBidzag"). For the hidden-rows, hidden-cols and the two formula modes it holds only a menu item. The second returns the Russian hint for each mode. In both, Normal falls through to an empty result. The facts for one mode sit in two places that must be kept in step by hand. That is the only real problem, and it is about upkeep, not a bug.

I'll bring the three facts for a mode together in one row of a constexpr table in an anonymous namespace. Each row holds the mode, a char16_t hint, a char menu item name, and a button name that is nullptr when there is none. A small lookup walks the table and returns the matching row or nullptr. The same table-plus-lookup shape is going into CellValue for error texts and into OutsideFileSaver for format captions, so the code base stays consistent. I keep the hint as a u"" literal because it is Cyrillic and QString::fromUtf16 reads it directly. The switch names are plain ASCII, so QLatin1String is enough for them. I considered keeping the switch and adding a struct return, but that still spreads the data across case labels. A flat array with a linear scan over seven entries costs nothing and reads like data.

On edge cases, Normal has no row, so the lookup returns nullptr. switchesOf then gives an empty list and hintOf a null QString, which is the same as the old default-constructed returns. The order of names in the list must stay menu item first, then button, because callers may index into it. That needs a look at the callers of switchesOf, probably setEnabled or whatever toggles the actions. One loss is that the compiler no longer warns about an unhandled enumerator when a new IdentMode is added. A missing row just quietly yields empty results. A test can cover that.

A test should check, for every IdentMode, the exact contents and order of switchesOf. That means two entries for Side, Header and Title, and one entry for the other four. It should also compare hintOf against the expected Russian strings. For Normal, both must come back empty. A loop over all non-Normal enumerators asserting a non-empty hint would catch a row forgotten in the table.